The game can only be played from the keyboard, through typed and special keys. Players want to use game controllers as well. A button press on a pad should reach the game as quickly as a key press does, and it should drive the same actions.

Right now main registers typed and special with GLUT. Each one maps its key to an action and passes that to act. The idle callback is plain idle, and it drives the frame loop. main registers no GLUT callback for gamepads, so controller input never reaches act. Pads have to be polled, and the open question is where to poll them. A separate timer would add latency and a second cadence to keep in step. Instead I wrap idle in a small function that first polls the pads, sending whatever actions they produce to act, and then calls idle. Controllers are then checked once per frame-loop pass, which is the same chance a key gets.

Initialisation goes in main next to initSounds and before initBoards and gotoTitle. That way the pads are ready before the first idle tick. The gamepad module still needs writing: an init step and a poll that takes act as its callback. A test should check that a pad press yields the same action as the matching key. It should also check that having no controller connected leaves idle behaving exactly as before.